The code that opens a store, gives it a connection of its own and upgrades older tables also reads the [db] section of the settings file. That reading belongs with the site's other settings, so callers get the database server from one place. Its behaviour should not change.

Today `databaseServer(const SettingsFile&)` sits in the database-server source next to the store-opening code. It trims `server`, `name` and `user` from [db]. An empty server gives no server at all. It parses the address with port 5432 as the default, falls back to "lavena" for both name and user, and takes the password exactly as written, blanks included. Callers such as the chain command build a bare `SettingsFile` and call this free function. So a file about connections and upgrades needs `domain/texts.h` and `io/serveraddress.h` only for reading settings.

I will move this reading into the site settings code, which already reads the customer settings when they are used. Callers will then ask the site settings for the server, and this file keeps only store work. I will drop its two includes and add a header comment saying what the file covers. The chain command must switch over, and other callers of the old function still need a look. A test should pin down each rule: no server when the address is blank, port 5432 unless one is given, the "lavena" defaults, trimmed name and user, and a password whose blanks are kept.